The 2D overlays have no part in a run's life yet. When a run starts, nothing sets up the default fonts, the run font "font8.fnt" from the data folder, or the core's screen text output. When it ends, nothing tears them down. The scene's render pass also never draws FRAME images, sprites, counters or text. The overlay module needs to join run start, run end and the scene's 2D steps so that printed text and images actually show during a run.

Today the overlay header offers the pieces: font creation, run font loading, screen print install and remove, and drawing of frames and overlays. Nothing in the header ties them to a run. The scene's render hooks have slots for the 2D steps, but nobody fills them from the overlays. I want three entry points. overlays_run_start runs after the object pass. It creates the 16 default fonts, loads font8.fnt from the core's data folder, clears the text list and installs screen printing. overlays_run_end removes screen printing, releases the fonts, clears the images and text, and resets the selection. overlay_hooks_install captures a pointer to the System in the hooks' draw_frames and draw_overlays, so the System has to outlive the hooks. I'll say so in the comment. I only forward-declare render::RenderHooks in the header, which keeps the scene header out of it. Start should do nothing when the overlays or the core are missing, and end when the overlays are missing. The System also needs scene and gl pointers, wired in app_wire.

A test should write a small font8.fnt and point the data folder at it. It should then check that the run font is loaded, that every slot has the default family, and that screen print is installed. With a sprite loaded, it should check that the frames hook draws before the overlay hook paints over it. After run end, screen print is gone, the font family is empty and the sprite image no longer has a width.